The installer's free-space check asks for too little room. Some installed files, such as the console program and the workstation package, are changed through a working copy while the install runs, so they briefly take their size twice on disk. The estimate does not count this, so on a nearly full drive the install can pass the check and then fail partway through. The estimate should cover every file that needs double room. The install-folder path-length check should also judge the expected path lengths plainly and reliably.

CheckPayload adds each payload file's size to the byte total, and doubles it when IsStoredTwice says the file is also stored into a package. That list names the console language file, the service manager program, the service program and the customisation file. It leaves out the console program and the workstation package. Those are probably patched through a working copy, so the original and the copy sit on disk together and need the same double room. I want one predicate that covers both causes. It gets a name and comment that say what it really decides, whether a file takes its room twice during the install, and it adds kConsoleProgram and kWorkstationPackage to the list. The SameName loop and the 2 * size rule stay as they are.

FixInstallFolder checks each listed file by padding the path with kLongestSuffix 'x' characters and handing it to FitsPath. That is an indirect way to ask a length question, and FitsPath probably judges more than length. I will compare install_folder_.size() + file.name.size() + kLongestSuffix against kMaxPath directly. I will also iterate InstallFileList without keeping a local copy. The comparison is >=, so a total equal to kMaxPath fails. CreateShortcut's link check moves to the same direct form with kAsideRoom. Other FitsPath callers may need a look too.

Tests should pin down three things. The byte total counts the console program and the workstation package twice. The four files that were already doubled stay doubled. The path check passes at kMaxPath minus one and fails at exactly kMaxPath, for both the install folder and the shortcut link.